The reporting code still behaves like part of a command-line program, which gets in the way of using the search as a library. A statistics file that cannot be written is reported straight to the process's stderr. The cluster listing always waits for a key and, by default, reads it from stdin. Some reports also depend on index and search-layer internals to decide what to print. A host embedding the library needs several things: to choose where error messages go, to list clusters without a pause, and to print reports from the data the results themselves carry.

Today `fprintf_geneFamilyStatistics` writes its "cannot write gene family statistics file" message to stderr directly. Most other output in this file already goes to a caller-supplied stream; besides this message, only the null-list notice in `fprintf_refClusterList` goes to stderr. `fprintf_listOfGeneClusters` has two forms. The short one forwards to the long one with stdin, and the long one calls `fgetc(keys)` after every cluster without checking `keys`. So an embedding host either blocks on stdin or has to invent a stream just to feed keystrokes. I am adding an `err` parameter to the statistics writer. I am also letting a null `keys` mean "no pause". The stdin overload goes away, so every caller has to say where the keys come from. All callers of both functions need a look and an update, and the header comments have to say the same thing.

`fprintf_listOf_dLocsSeqs` lives next to the location-list code. It prints genes whose family does not occur in the reference interval in parentheses. It decides that with `isContained`, which pulls in index and filter headers. The location-list file wants to shed those includes, and this function is pure reporting, so it moves here beside `fprintf_refCluster`, which calls it. For the membership test I use a small local check. It scans `refChrom.genes[p]` for `p` from `cluster.l` to `cluster.r` inclusive and compares each gene to the family. That is a linear scan per printed gene, which is fine for a report. I still need to confirm that `isContained` used the same inclusive bounds, so that the parentheses land exactly where they did before.

`familyFrequencies` currently returns `chrom.charFreq` whenever that vector has at least `alphabetSize + 1` entries. That ties the statistics to whether the index has been built and to the index's own notion of frequency. Counting from `genes` every time costs one pass per chromosome and gives the same answer whether or not the index exists. The count is still bounded by both `chrom.length` and `genes.size()`, so a short gene vector cannot be overrun. Whether `charFreq` is still needed elsewhere is a separate question that I am not settling here.

`fprintf_refClusterList` takes a pointer and prints "no ref cluster list defined" on stderr when it is null. A reference makes the null case impossible at the call site. That is cleaner than threading an error stream through just for a programming mistake. Any caller that holds a pointer must dereference it, and it has to be sure the list exists. I will check each caller for that.

`geneCluster::type` is probably now the operation-mode enumeration rather than a `char`; the reference-cluster list already moves `operationMode` to `Mode`. Passing an enum to `%c` would be wrong, so the header line prints `tamsu::modeChar(cluster.type)`. That keeps the same single-letter output as before.

Tests should cover each of these points:
- When the `.genFamStat` file cannot be opened, the message appears on the supplied `err` stream and nothing goes to stderr.
- With a null `keys` stream, the gene cluster listing runs to the end without blocking.
- With a real `keys` stream, it still consumes one character per cluster.
- The reference-cluster report parenthesises exactly those genes whose family lies outside `[l, r]` of the reference chromosome, including families at the interval ends.
- The family statistics match counts taken from the genes, even when a stale or differently sized `charFreq` is present.
- The type letter in the cluster header matches the mode.